When a connection is stopped right after bytes are queued for it, such as a takeover notice sent to an app just before its connection is ended, those bytes can be dropped. Whatever the socket can take at once should still go out before the close.

Today serve() sleeps in waiter_->wait with the stop event. If the wait returns with ready.stopped, the loop continues, sees IsStopRequested() and leaves without a send pass. Run() then flushes only when flushOnClose_ is set. Otherwise it shuts down and closes the socket at once. So a send() followed right away by stopConnection loses the notice whenever the stop wins the race with the writer pass. I drop the `continue` so that a pass woken by a stop still reads and writes. In Run(), when flushing is off and there was no error, I do one non-blocking sendTurn before shutdown. That covers a send() that lands after the last pass. Anything the socket will not take right away is still dropped, which keeps a non-flushing stop from blocking.

A pass that runs after a stop must still handle ready.failed correctly, and that path stays. The waiter has to report a stop event that was set before the wait began, so I want the platform test to pin that down. For the server I want a test that queues a short message, stops the connection at once, and checks that the peer gets exactly those bytes before it sees the close.